A draw search whose reply is oversized gets no warning; the user only sees the plain "not connected" notice or nothing useful. Cap the page size a fetch accepts, treat anything bigger as corrupt data, and let callers learn why a fetch returned empty text.

Today trae returns an empty string in two cases. One is a request that got no reply. The other is a non-200 status, which it has already told the user about. The caller cannot tell these apart, and the body size is never checked here. In Descarga, an empty reply simply waits until the fifth tick and then shows kNoConectado, even when the status box was already shown. The result is two boxes for one failure, or the wrong message. I'm adding a page limit of 4 MB next to the function, since a full year's search reply is about 200 KB. I'm also adding an optional out-parameter that reports the cause: nothing told, already told, or too large. It defaults to nullptr so existing callers stay as they are.

Putting the limit in trae rather than only in the HTTP client's limits keeps one rule for every fetch. The check also has to honour the reply's own tooLarge flag. A body of exactly kMaxPagina is accepted; only a body larger than that is treated as too big. Descarga then needs to keep the last cause. It should skip the generic notice when a status was already shown, and report corrupt data when the reply is too large. Only an untold failure should wait for the fifth tick. Tests should cover three cases: a slow reply (no message, SinAviso), a body exactly at the limit (returned whole), and a body one byte over (empty, Excesiva). In all three, no dialog should be shown.